On a globe view, the label for a shadow outline is placed at the top-left corner of the box spanned by the outline's plotted points. When part of the outline curves behind the limb, that corner can fall outside the disc, so the label floats in empty space away from both the globe and the outline. On a globe, the label should sit on the outline itself, at its visible point nearest the picture's top-left. A test should show that the old box corner is off the disc while the new anchor is on it. Mercator maps keep their current behaviour.

Today `OutlineCorner` builds a box corner in both projections. It starts from the first point whose position is a number, whatever its latitude. Then every later plotted point widens it. On a globe that means each near-side, non-repeated pixel from `GlobePixels`, restricted to on-screen latitudes. The result is the minimum x and minimum y taken independently. On a flat Mercator map that corner is a sensible place for a label. On a disc it is not: when the outline's leftmost and topmost points are far apart on a curved ring, their combined corner can land outside the disc.

The fix I want is to stop building a box on a globe and pick an actual plotted point instead: the near-side point with the least x + y, meaning the one nearest the top-left. That point lies on the outline and on the disc by construction. I considered clamping the old corner onto the disc, but the clamped point would still not lie on the outline, and working out the disc edge adds geometry for no gain. Least x + y is one comparison per point. It stays close to where the old corner would have been when the outline is compact. The Mercator branch keeps its northernmost/westernmost logic unchanged.

To structure it, I'll handle the globe case early and return from it. A small helper takes each pixel box and keeps the point whose left + top is smallest. The comparison is strict, so the first point reached wins a tie. The rest of the function then becomes the Mercator path alone. I'll keep the same `GlobePixels` setup with the zoomed area size, so the anchor uses exactly the pixels the plot draws. For edge cases, non-finite coordinates and latitudes beyond ±90 are skipped. Repeated pixels are skipped too, since they add nothing. Points on the far side never count. The old special rule for the first point no longer applies on a globe, and neither does the on-screen latitude filter. A branch running north of the map's latitude range is drawn on a globe, so it can anchor the label too. If nothing is on the near side, the result is nullopt.

The header comment on `OutlineCorner` needs to say that on a globe the result is the outline's own near-side point nearest the top-left, and nullopt when none is visible. Callers that treat the result as a box corner probably still work, because they only use it as a label position, but I should check them.

For tests, I'll rework the dense-ring test on the tilted globe. It will collect both the old box corner and the least x + y point from `ViewPosition`, truncated with `TruncToInt`. It then asserts that `ViewPlace` rejects the box corner, accepts the returned anchor, and that the anchor equals the nearest point. That pins down both the bug and the new rule. The one-pass test with four interleaved branches also needs its expected value recomputed under the new rule. Those branches cross the limb, run off the area's edges, run north of the latitude range, and include a small loop. The expected value becomes the least x + y over every projected point, with no latitude filter and no first-point special case. That confirms the drawing pass and the anchor still agree point by point.

One subtlety remains. The test's expectation comes from `ViewPosition`, while the code reads `GlobePixels` boxes. These must truncate the same way, and `ViewPosition` must return a position only for near-side points, or the tests will disagree. The existing one-pass test already compared the two, so they probably match, but I'll still look at it.